The test dialog's dial-code drop-down is pre-filled with "+1" and "+49", so it never exercises a combo box whose list is empty until it opens. The box should start empty and be filled as its list opens. That way the mirrored toolkit arrow, clicks, F4 and Alt+Down are proven to work on an empty list.

Today Fill adds "+1" and "+49" to the kDialCode combo at dialog setup, next to the other combos and the kNumbers list box. Because of that, the combo always has items, and nothing tests the case where an application fills a drop-down only when it opens. That case is where the GTK side breaks: the toolkit greys the arrow of an empty list, so our arrow would never take the click that triggers the fill. The mirror code is being changed to force the arrow's sensitivity on, so the test dialog needs a combo that really starts empty.

I am dropping the two adds and leaving a comment that the codes arrive in FillOnDrop. The fill-on-drop handler itself has to exist or be checked elsewhere in this file. Pre-filling a single item would hide the bug, so the box must hold zero items. Tests should open it by a click on the arrow, by F4 and by Alt+Down. Each time the list should show the items added on open, with the open and shown state in step, and closing should reset both.